On Windows, a folder opened through OpenFolder is held open without write sharing. That blocks more than intended: renaming a file inside the held folder needs the folder open for writing, so those renames fail with a sharing violation. Held folders should allow renames of their contents while still not being able to be renamed, moved or removed themselves. If the last held folder turns into a link or junction while a file is being created in it, CreateIn should not leave that file behind. It should report that it stopped on a link.

Today Hold opens each folder on the path with FILE_READ_ATTRIBUTES and FILE_SHARE_READ only. The comment says this keeps the folder "what it is found to be": no delete sharing means it cannot be renamed or removed, and no write sharing means it cannot be turned into a link. The cost is that Windows opens the parent folder for writing when a file inside it is renamed. With our handle denying write sharing, every rename within a held folder fails. That breaks the very operations we hold the folder for.

So Hold has to share writes as well: FILE_SHARE_READ | FILE_SHARE_WRITE, still without FILE_SHARE_DELETE, so the folder still stands where it was found. That gives back one thing. Someone with write access can now set a reparse point on the held folder. A junction or mount point can only be set on an empty directory, though. Folders earlier in the chain each contain the next one, so only the last held folder can be converted in place, and only while it is still empty.

That points to checking after the fact in CreateIn rather than anywhere else. Once the new file exists, the folder is no longer empty and can no longer become a junction. So one check after a successful Open settles it. I add a small IsReparsePoint helper that calls GetFileInformationByHandle on the last held handle and tests FILE_ATTRIBUTE_REPARSE_POINT. If the call fails, it counts as a reparse point, so we refuse rather than guess. If the folder did become one, the create went through the junction into its target. In that case I close the handle, reset *out to kInvalidFile, delete the path best-effort (through the same junction, so it should reach the file just made), and return win32err::kStoppedOnLink.

The check is skipped when the create failed or when held->count is zero, which is probably the non-NT case where Hold keeps nothing. The Platform comment on OpenFolder also has to stop claiming that held folders cannot be made links, and should describe the take-back in CreateIn. Other calls that work relative to a held folder probably deserve a look for the same gap. Tests should pin down three things: renaming a file inside a held folder succeeds; a held folder still cannot be renamed or removed; and CreateIn into a folder that was made a junction after OpenFolder returns kStoppedOnLink, leaves no file in the target, and leaves *out invalid.